The Win32 test driver has several small, private copies of logic that other Win32 code also needs. It has its own helper for reading a window's text. The "click a button only if it is enabled" rule is written out twice, once in Click and once in the table dialog's Remove. The caption-cut check reads the screen DPI itself to scale a 96-DPI inset. I want these to use one shared definition, with no change in behaviour, so that the driver and the program measure and act the same way and fixes only need to happen once.

Right now the driver reads control text with a private static `Caption(HWND)`. It sizes a wide buffer with `GetWindowTextLengthW`, fills it with `GetWindowTextW` and converts the result to UTF-8. The class also has the overridden `Caption(Control)`, which asks the main window. So one name covers two different things: raw window text through a handle, and the model-level caption of a named control. The question-dialog hook, `Outcome` and `CutCaptions` all call the handle version, and a reader has to check the argument type to know which one runs. I plan to drop the private helper and call a shared `Text` that I expect to pull in through `window_win32/driven_program.h`. That header should be the shared home for helpers the program and its driver both use. Before relying on it, I still need to confirm that it converts the text the same way.

The enabled check is duplicated too. `Click` fetches the handle, tests `IsWindowEnabled` and sends `BM_CLICK`. `Remove` does the same for the table dialog's remove button, but it also returns whether the click happened. I will fold both into one private static, `ClickIfEnabled`, which returns a bool. `Click` ignores the result and `Remove` returns it directly. The comment "As a mouse click: a disabled button takes none" belongs on that helper now, because it explains the rule in both places. `IsWindowEnabled` returns a `BOOL`, so I will compare it with `FALSE` explicitly. That keeps the bool conversion obvious and avoids a narrowing warning. `Remove` still selects the row first. Its result for a disabled button stays false, and for an enabled one stays true.

`CutCaptions` gets the main window's DC, reads `LOGPIXELSX` and scales the per-kind inset with `MulDiv(inset, dpi, 96)`. The inset is 0 for labels, 3 for buttons and 8 for everything else. The layout code presumably does the same 96-DPI scaling somewhere shared, and I will call that helper, `At96Inverse`, instead of recomputing it here. The name's direction is unclear to me, so I need to check that it maps a 96-DPI value to device pixels, as `MulDiv` did. I also need to check that its rounding matches. Otherwise a caption that sits exactly at the limit could flip between cut and not cut. The DC itself is still needed. Text extents are measured in it after each control's font is selected, so `GetDC` stays and only the local `dpi` goes.

I considered keeping `Caption(HWND)` and just renaming it locally. That would still leave a driver-only copy of logic the program needs as well, which is exactly what I want to remove. Putting `ClickIfEnabled` in the shared header is also possible. But for now only this driver simulates clicks, so a private static is enough.

The include for `driven_program.h` has to be added. Other Win32 files that have their own copies of these helpers probably need the same cleanup, but that is separate work. Every call site in this file has to move to `Text`, including the line that reads the outcome text before its `'\r'` characters are stripped, and the wide conversion in `CutCaptions`.

The existing driver tests should cover this. Clicking a disabled button must do nothing. `Remove` on a row whose remove button is disabled must return false, and must return true and act when the button is enabled. The recorded question string must keep its "question|title|text|lines" shape. `Outcome` must still come back without carriage returns. The cut-caption report must list the same controls as before.